In the Vek instrument, the splitter and the filter do not follow the voice's glides the way the cycle shaper does, so their glided parameters can move differently from the rest of the chain. Also, the modules' 50 ms delayed reading covers only the modulation arrays, not everything the tone writes, so any glide values they read would not be delayed with the rest. Wanted: every module in the chain reads the same glide data, delayed alongside the other arrays, so changes such as program changes move smoothly rather than stepping.

Today `create` gives the splitter its volume array through `setVolumeArray(VekTone_c::OutputVolumeArray)`. The shaper is created with `CycleShaper_c::ModBase` and reads the voice's arrays from that base onward. The filter gets only the effect host and an index. In `setSampleRate` the instrument calls `setDelayedSources(VekTone_c::ModArrays)`, so only the modulation arrays go through the delay rings that `defineModDelay` sizes to 50 ms in 8-frame steps. The splitter and the filter have no glide source at all. Their glided parameters are probably driven some other way, which is out of step with the shaper.

My plan is to give both the splitter and the filter `setGlideArray(VekTone_c::GlideArray)` before their `prepProc`. I will also widen the delayed sources from `ModArrays` to `VekTone_c::Arrays`, so the glide array is delayed like everything else. Otherwise the modules would read the glides ahead of the audio they shape. This probably depends on `Arrays` counting through the glide array, and I still need to check that.

The shaper does not get an explicit setter, because it finds the glides by offset from its base. I will add a `static_assert` that `CycleShaper_c::ModBase + CycleShaperChannel_c::ModGlided` equals `VekTone_c::GlideArray`, so a later reordering of the tone's arrays fails at compile time instead of silently pointing the shaper somewhere else. I will also re-wrap the long `mixBypass` signature. Tests should check that a program change or wet jump while voices sound gives no step larger than a small multiple of the signal's own largest step, through the splitter, delay, chorus and filter. They should also check that the shared largest-step helper measures from the given start to the end.